The news page number in the server news view is kept apart from the server it was paged on, so after the list re-sorts or a row disappears, another server's news can open mid-way. Each server's news should start at its first item.

Today the view keeps only NewsPage and exposes ResetPage(), which callers must remember to invoke when "the selected server changed". Selection is tracked through selectedIndex_, a row index. Rows move and vanish when the list refreshes. The same index can then point at a different server, or the same server can sit at a new index, and an outside reset call cannot reliably tell these cases apart. So the page leaks across servers. I'd rather the view own the rule itself: remember the identity of the server the page belongs to in pageServerId_, and have a private FollowServer(const TServer&) zero NewsPage whenever the shown server's identity differs.

With that in place ResetPage goes away, so every caller of it needs a look and should simply stop calling it. The starting value of 0 for pageServerId_ probably has to be an identity no real server carries, so the first server shown starts on its first page. A test should pin three cases. Paging forward and then re-sorting keeps the page for the same server. Switching to another server starts at its first item. Removing a row must not hand the stale page to the server that takes its index.